Two related faults. At process end, the tables of cursors, statements, sessions and relations are destroyed in whatever order the statics happen to go. A cursor or statement can then reach into a session or relation that is already gone, and the relation table is simply never freed.

Separately, a table in a folder that refuses the lock file, such as read-only media, shares or another user's folder, cannot be opened at all, even read-only.

Wanted: teardown in a fixed, safe order; read-only opens that work without a lock file; and a shared database open on such a folder that still reports access denied, so the client can fall back to exclusive read-only.

Today TRelationList::Instance allocates a list with new and never frees it. The reason is that sessions still open at program end remove their relation handles while the statics are being destroyed. The cursor table and the statement list have their own destructors, and their order against the session table is whatever the static destruction order gives. A cursor reads the relation it is over, and a statement reads its session's tables, so both must be torn down before the sessions. The sessions' catalogs take their relations out of the relation list, so that list must go last. Rather than patch each singleton, I want one owner of all four tables that tears them down in that order. Each table exposes a Teardown that empties it but leaves it usable, so a client object destroyed later finds its handles invalid rather than freed memory. TRelationList derives from the common base, names its kind Relations, and its Teardown just nulls every slot, since its relations belong to catalogs that have already let go of them.

In OpenTable, a -115 on a write-protected table already retries read-only. If a plain read-only open still gets -115, with no write, exclusive or shared-read-only bit set, the folder takes no lock file. The reader cannot take part in the lock protocol at all, so it should retry with kTdbRightSharedReadOnly added.

That change reaches Open. sys_UserTables may now succeed this way in a database that is not shared read-only. That case must still throw, with error 37 when the database is not exclusive, so the database open keeps giving -58. Tests should cover the teardown order with open cursors and statements at exit, a read-only table open in a folder without lock-file rights, and the -58 path on such a folder.